The SHA-256 digest binds its libcrypto functions at first use, and each function has to be written out several times: once as a hand-typed pointer signature copied from the OpenSSL headers, once as a struct member, and once more as a symbol-name string in its own bind call. These copies can drift apart, and a wrong signature would go unnoticed. I want each function named in one place, with its type coming from OpenSSL's own declarations. Loading and error reporting should keep working as they do now, and adding another function should mean adding one entry.

Today `crypto()` builds a `CryptoAPI` once, inside a static initializer. It calls `util::OpenLibrary("libcrypto.so.3", a.error)` and returns early if that gives no handle. It then makes six `util::BindSymbol` calls, each taking a string symbol name and a member whose function-pointer type I typed by hand, such as `int (*)(EVP_MD_CTX*, const void*, size_t)` for `update`. This file already includes `<openssl/evp.h>`, so the compiler knows the real declarations but never checks my copies against them. The member list and the bind list are also kept in sync only by hand.

I plan to keep a single list macro of (member, symbol) pairs and expand it twice. The first expansion goes inside `CryptoAPI` through the shared library-function macro, which probably takes the pointer type from the symbol's own declaration. The second goes inside the initializer through a local adapter around the shared bind macro. The raw handle gives way to a `util::Library` object, and `a.error` is copied from `lib.error()` once binding is done. I choose this over simply fixing the hand-written types because it takes away the duplication itself, not just today's mistakes.

The edge cases depend on `util::Library`, and I still need to check it. If the open fails, the bind steps must do nothing harmful and the open error must be what ends up in `lib.error()`, since the early return goes away. More importantly, `lib` goes out of scope at the end of the lambda. If its destructor unloads the library, every stored pointer would dangle, so I have to confirm it keeps the library loaded. A test should check a known SHA-256 vector with libcrypto present, and check that `error` is non-empty and the digest fails cleanly when the library cannot be loaded.